Today any netpbm input whose maximum value is above 255 is turned away with an "only 8-bit" error, although netpbm allows maximum values up to 65535, with two-byte samples stored most significant byte first. Sixteen-bit PPM and PAM files are common output from scanners and raw converters, so they should convert like any other input. That includes colour-key matching, which must still find the key colour when samples run to a larger maximum. Output for ordinary 8-bit files must not change.

In this file, the encode plan is built by `makeEncodePlan` from the settings and the input's maximum value. It fills in a conversion scale and an estimate scale from `maxValue`, but builds the key test from the settings alone. That only holds while samples are bytes. The span writer, `storeSpan`, sits in this file's anonymous namespace next to the portable loop. It takes the red, green and blue samples and the Y, Cr and Cb codes as 32-bit lanes, compares the samples with `key.red`, `key.green` and `key.blue` using `&` so the loop has no branch, and stores 888, 655 or 655-with-key records with memcpy. For e655 it packs two records per word, with a 16-bit store for an odd last pixel. Nothing in it depends on the width of the samples it was handed, so it can serve two-byte input unchanged.

The reader is being opened up to maximum values up to 65535, with samples of two bytes above 255. The plan then needs two more things. The first is a scale suited to wide samples, so I add `plan.wide` built from `maxValue`. The second is a key test that knows `maxValue`, because a key colour given in settings has to be compared against samples in the input's own range. Comparing it against raw 16-bit samples would almost never match. `makeKeyTest` therefore takes `maxValue` as well. Its callers and the scaling inside it still need a look.

The wide path needs the same span writer. I could copy `storeSpan` into wherever that path lives, but the loop is delicate: it is branch-free, it relies on the memory order of the records, and it has the e655 tail. Two copies would drift apart. So I move it, with `spanPixels`, into the shared header next to `storePixel`, mark it inline, and leave its body exactly as it is. That header then needs `<cstring>` for memcpy. `storePixel` also becomes templated on the sample type so that the per-pixel fallback accepts two-byte samples too. I should check whether this file still uses memcpy or `<cstring>` directly once the function has gone.

Tests should pin down that 8-bit images produce byte-identical records and alpha streams in every format, since the span code only moved. They should cover 16-bit P6 and PAM inputs at a maximum value of 65535 and at an odd value such as 1000, where a sample above the maximum must still be rejected. They should include a keyed format where the key colour appears in a 16-bit image and must match. They should also cover an e655 span with an odd pixel count, so the tail store is exercised.